When tests run under wine, the helper that runs a test program sometimes finds that the program never started. This is rare, but it turns a passing run into a false failure. A program that fails to start once should be tried again a few times before the test gives up, and the test output should record that this happened.

Right now runProgram calls process.start once and then waitForStarted with a 60000 ms limit. If that wait fails, it returns -1 with the message "did not start". Under wine a start has very rarely failed outright, with no hang. A program that never started has done nothing, so starting it again changes nothing about the test. A retry is better than failing, and better than raising the timeout, because the failure comes back at once and is not slow.

I will loop on start and waitForStarted, up to three tries in all. After each failure but the last I print a qWarning that names the program and errorString, then sleep 200 ms with QThread::msleep, which needs the QThread include. Because the final waitForStarted happens inside the loop, the check after it cannot call waitForStarted again. It has to ask whether the process is NotRunning with error FailedToStart, and only then return the same "did not start" result as today. A test should pin down that a missing program still gives exit -1 and that message after the retries.